The audit benchmark can only compare this build against a different server executable, named by VELORUM_BASELINE_SERVER. It cannot measure this build against itself under other serve options, such as "--synchronous normal", so there is no easy way to see what a setting costs or saves on the same code. Users should be able to pass extra serve options to the baseline server through an environment variable, VELORUM_BASELINE_ARGS, with or without a different executable. Separately, the benchmark should build its test patient card from shared bench code rather than keeping its own copy.

Right now main prepares the "audited" register with an empty program, which probably means the current build. It adds a "baseline" register only when VELORUM_BASELINE_SERVER is set and passes that path as the program. Prepare copies the program into a testsupport::ServerOptions with start set to false, fills the register, and starts the server. The only axis of comparison is the executable. To test a serve option such as the synchronous mode, I would have to build a second binary that differs only in its default, and that is awkward.

ServerOptions already has a serveArgs field, because I assign to it in Prepare, so the harness can hand extra words to `serve`. I will give Prepare a third parameter, a vector of strings that defaults to empty, and move it into options.serveArgs. The "audited" call stays as it is. The baseline call gets its arguments from a new environment variable, VELORUM_BASELINE_ARGS. I split that variable on whitespace with a small Words helper that reads an istringstream word by word, and that needs <sstream>.

I could have asked for a richer format, with quoting or a separate variable for each option. The serve options I have in mind are plain words, though, such as "--synchronous normal", and space-separated is simple to document in the header comment. A value that contains spaces cannot be passed this way, and I accept that. Repeated or trailing spaces produce no empty words, because the stream extraction skips whitespace.

The condition in main changes. A baseline register is prepared if either variable is set. If only VELORUM_BASELINE_ARGS is set, the program falls back to "", the same build, so this build runs against itself with the given options. If only VELORUM_BASELINE_SERVER is set, the argument list is empty and the behaviour matches today's. The else branch still prints that VELORUM_BASELINE_SERVER is not set and that only this build is measured. That message is now slightly incomplete, since the other variable also counts, but it only fires when neither variable is set. I rewrite the header comment to describe both variables and give the self-comparison example.

AddPatient spells out a full card field by field: SNILS, names, sex, address, dates, MO, Uchet, DS. Other benchmarks probably want the same card, so I move that into a shared bench/card.h with a FillCard function. It takes the patient, the MO id and a birth year. Here I pass 1950 plus random() modulo 50, as the inline code does now. I need to check that FillCard sets the same fields and dates, so that the measured request stays the same and old figures still compare.

There is no unit test for the benchmark itself. The check is to run it with VELORUM_BASELINE_ARGS set and no server path, and confirm two registers are measured and the baseline server accepts the options. Then run it with neither variable set and confirm the single-build message still appears. A bad option should make the baseline server fail at start, and the existing try block should report that.